Every palette test file defines its own fake TPaletteHost that repeats the same do-nothing overrides and the same Score/ActiveScore pair. When the host interface gains a method, each copy has to be edited. The palette tests should share one quiet host and keep only the overrides they actually test.

In this intervals/key palette test, TFakeHost derives straight from TPaletteHost. It holds a Score pointer and returns it from ActiveScore. It stubs SetEntryDuration, PaletteActivated, SetPaletteAttached and PaletteKeyDown, and AskCount returns 0. The only real behaviour is SoundPitch, which records pitch, ticks and source into Sounds. The symbols, terms, design, chords, guitar and modify palette tests carry the same boilerplate nearly word for word. The fix is to move it into a shared quiet host in the common test directory. Each file then either aliases that host or derives from it and overrides only what it checks.

I'm keeping TFakeHost as a subclass here instead of aliasing it, because SoundPitch has to record calls. The tests presumably still set Host.Score, so the shared base needs a public Score member and the same ActiveScore. Its defaults should match the old stubs exactly, including AskCount returning 0. With no behaviour change, the existing tests are the check.